The particle solvers repeat the same neighbour-scan boilerplate in many places. Each one walks a grid cell's linked list, optionally skips particles that are not numbered lower, computes the offset and squared distance, rejects pairs that are out of range or coincident, and, for the solid and boundary cases, applies the same inverse-square repulsion formula. The copies can drift apart, and the bounds checks are easy to get subtly wrong. I want this scanning and the repulsion law written once and shared by the fluid, solid and boundary code, with every force left numerically unchanged.

In Solid_CalcForces, each neighbour cell is handled by two hand-written loops. The first walks BoundaryGrid and pushes p away from any wall particle with d2 strictly between 0 and wallDistSq. The second walks SolidGrid, skips q unless q->ID < pid so that each pair is visited once, and applies half the repulsion to p and the opposite half to q. Both compute w = 1/d2, u = distSq·w and f = w·RepulsiveD·(u² − u) inline. The fluid density and force loops repeat the same distance and ID filtering. So the shared pieces are the range filter, the lower-numbered filter, and the repulsion formula.

I'll replace the grid-walk header with a neighbours header that holds the cell walk plus the list-scanning helpers. One helper visits every particle within range. Another also requires a lower ID. Both hand the callback the particle, ex, ey and d2. A separate function computes the repulsion from the range, RepulsiveD and d2. I prefer callbacks over an iterator type because they match the existing ForEachNeighbourCell style. The callers still own the per-pair work: solid pairs apply the 0.5 factor and write to both sides, walls only write to p, and the fluid pair forces go into a local function that updates both particles.

The filter has to keep the exact form !(d2 < distSq && d2 > 0). That way coincident particles, which have no direction to push along, are still skipped, and a NaN distance is rejected rather than accepted. The comment explaining the coincident-pair skip belongs with the helper now. The repulsion should keep the same order of operations so the results stay bit-identical. Every file that included the old header needs its include switched. A test should check that forces on a small mixed scene of walls, solids and fluid match the previous values exactly, including a coincident pair and a pair at exactly the cutoff distance, both of which must contribute nothing.